In some list pages, "Imprimir listado" can print rows that don't match the date filters on screen. This happens when a date was typed but not yet read, or a query is still waiting on its timer. Printing should always use the period the filters show, and stop with a named notice if a date is invalid. Today only the daily cash page does this, through its own inline logic.

Today, before printing, TFrICajasDiarias::ImprimirListadoClick walks its own two boxes, fechadesde and fechahasta. For each enabled box it calls LeerAlGuardar and stops if that fails. It then fires tmrConsultaTimer when tmrConsulta is still pending. Other pages, such as the invoice list in TFrHFacturas and anything that prints through ImprimirListadoConMotor, go straight to printing. A "Hasta" that has been typed but not read, or a pending query, therefore leaves the printed rows out of step with what the filters say.

I'll move that logic into TQorPaginaListado as FiltrosAlDia. Instead of naming boxes, it looks up every TQorCajaFecha under BarraFiltros, so it works on any page. It returns false when a box refuses its text, and runs the pending query otherwise. The daily cash page then just calls it alongside its GHistorico check. The invoice page and ImprimirListadoConMotor call it too. A page without a filter bar should still flush its timer. I'll test the invoice list in two steps. First, typing an earlier "Hasta" and printing should give only the older invoice. Second, typing 31/02/2026 should block the menu, show "La fecha introducida no es válida (Hasta)", keep the typed text and move the focus to the box.